Engine state is grouped by topic, not by how long it lives. The scroll offset outlives scene switches, the hover flag is cleared by hand inside the scene update, and objects are owned through raw pointers. State should be grouped by lifetime: per-frame flags reset every frame, the scroll offset starts fresh with each scene, and objects own themselves, so no state leaks between frames or scenes.

Right now UpdateScene walks engine.scene.objects, a Hashtable of raw AdventureObject pointers that SceneState deletes in its destructor. It calls UpdateSentence with an empty string unless engine.timing.hover is set, then clears that flag itself. So a per-frame flag sits in the timing bucket, and its reset is tied to one update routine, not to the end of the frame. I am moving objects and the hero into an owning cast registry. SceneState shrinks to scrollX, which is rebuilt on each scene switch. Hover moves into a frame state that FrameStep resets after frameHook has run. The hook still sees this frame's flags, and any future per-frame flag is cleared in the same one place.

Every reader of engine.scene.objects, engine.scene.hero and engine.view.scrollX has to follow: drawing, speech, sorting, FollowHero, the Lua bindings and save capture. KeyOf becomes generic over the table type. I still need to check that input sets hover before UpdateScene runs within a frame. Otherwise the sentence gets cleared one frame late or flickers. Tests should check three things. A hovered frame keeps the sentence. The next frame without a hover clears it. scrollX is back at zero after a scene switch, and a save still records it.